The page settings dialog keeps its own private copy of the picture-file filter string for its browse dialog. Other dialogs need the same filter, and separate copies can drift apart. The filter should be defined once and shared, so every dialog offers the same picture file types.

Right now frmSetPage defines PictureFilter in an anonymous namespace at the top of the file. It is a pipe-separated string covering bmp, jpg and gif, and the background picture browse uses it. Other dialogs, probably the picture-record editor, want the same list. A second local constant would be easy to write but could drift from this one. So I'll move the filter into the shared dialog_parts header, include that header here, and remove the local definition. I should check that the shared version keeps the same name, or update the call sites in this file if it doesn't.

The fixture now writes a png as an active picture, but the filter string has no png. I can't tell whether the shared filter adds png. That needs a look before I claim anything. The move should leave the file-type choice this dialog offers unchanged. Any test would only confirm that the dialog still opens with the expected filter.